The mail dialog currently serves as the mail core's front end itself, so the core's worker thread calls back into the dialog through its virtual functions. When a subclass of the dialog is destroyed, the dialog's virtual table changes while that worker may still be ending. A late callback can then hit the wrong table, which is a race at shutdown. The worker should reach the form in a way that stays valid for as long as the mailer exists, whatever subclass is being torn down. The dialog's behaviour toward the user must not change.

Right now CMailerDlg inherits both QDialog and mail::FrontEnd and overrides ShowMessage, OnStage, WhileWaiting, PostToUiThread, OnAttachmentWorkerFinished and CloseMessage. The dialog hands itself to the mailer as `m_mailer{*this}`. The member is declared last, so it is destroyed first and its worker ends before the rest of the dialog goes. That ordering does not help once a class derives from the dialog. During destruction the subclass destructor runs before any member of CMailerDlg is destroyed. As each destructor runs, the object's virtual table pointer is rewritten, and the worker may be making a virtual FrontEnd call through that same object at that moment. That is a data race on the vptr.

The fix is to stop making the dialog itself the FrontEnd. I plan a small final nested class that implements mail::FrontEnd by forwarding each call to a reference to the dialog. I declare it as a member just before m_mailer and pass it to the mailer. Its virtual table belongs to a complete object that never changes type, so the worker's virtual dispatch stays stable. The forwarded calls land on non-virtual dialog methods, so they do not read the dialog's vptr.

Another route would be to make CMailerDlg final, or to require every subclass to stop the worker in its own destructor. The first rules out subclassing, and the second is easy to forget.

The six methods keep their names and signatures but drop `override`. They stay public, which probably leaves other callers unaffected, but anything that passes the dialog itself where a mail::FrontEnd& is expected needs a look. The forwarder has to be constructed before m_mailer and destroyed after it, which the declaration order gives. A useful test is a derived dialog destroyed while the attachment worker is still running, run under ThreadSanitizer, checking that no race on the vptr is reported.